On the expense approval path settings screen, an edit can be written to the database but its row then fails to be read back. In that case the administrator should get one box saying the approval path was saved, with the read error after it. The path's row in the grid should show the header as written, with the new name and amounts. Other setting screens are getting the same guarantee. This screen's edit case needs it pinned down so that a good save is never reported or shown as lost.

Several setting screens now share one rule for a save that reaches the database but whose follow-up read fails. The box says the item was saved and adds the error number and description, naming the table that could not be read. The grid shows the row from what was typed, not from a re-read. For the approval path screen I want a test of the edit case. It loads one path "A1:01:办公费:0:100", renames it to 改名 and sets the upper amount to 250. It refuses reads of 报销审批路径设置 once the UPDATE on that table has run, then clicks comSave. I still need to check whether the screen's save path already behaves this way. It probably rebuilds the row by reading the table again, and a failed read there would either show an error alone or leave the old row in the grid.

The test should pin down four things. There is exactly one message. It begins with "审批路径已保存。" and carries "错误号：23\n错误描述：" and the table name. The stored paths are exactly "A1:01:办公费:0.00:250.00". Grid row 1, columns 1 to 6, read A1, 改名, 01 公司本部, 办公费, 0.00, 250.00. That last check matters because the row must be formatted as a normal read would format it: the department with its name and the amounts with two decimals. The refusal is scoped to the click, so the database checks that follow can read normally.